Generated track lists show no playing times, and there is no spreadsheet-friendly export. Users want each track's duration, and a total, shown in the exported documents, and a CSV format alongside TXT, RTF and PDF. When the list is first built from the files' tags, reading every file a second time just to get the durations would double the waiting. Both the window and the command line need this.

Today gerar_lista_etiquetas collects the path of each track row, reads the tags of all of them once under the waiting window with its stop button, and then builds the rows. It returns only the lines, the count of unreadable files and whether the user stopped. The playing time comes from the same files. The cheapest way to get it is to have that one pass through ler_etiquetas_faixas read the audio as well. So I give the function a com_duracoes flag, defaulting to false so existing callers keep their behaviour, and pass it down to the reader. When it is set I build geracao.duracoes from leitura.faixas with duracoes_por_faixa. A separate duration read after the tags would show the waiting window twice.

The durations go into the result only after the stop check on the reading. The later check, made while the rows are produced, must return an empty result, so its aggregate initialiser lists the new member too. Callers pick the flag up. The form passes it only when durations are shown and not yet read, and the CLI fills the document. Tests should check that times come back only when asked for, line up with the rows, and are empty after a stop.